A batch transfer's body receiver can today only take a piece or stop the whole transfer. A caller that cannot write a piece right now has no choice but to buffer it without bound or abort. The caller should be able to decline a piece for the moment. Its transfer would then wait, and other transfers in the batch would keep going. Later the caller lets that transfer continue, and the same piece is delivered again. This gives back-pressure without losing data or connections. The test for batches should check this behaviour along with the existing ones.

Right now the batch's on_body handler returns bool. In Transfer::on_write, false marks the transfer stopped and returns 0, which ends it with cancelled, and true takes the whole piece. There is no third outcome, so a slow consumer has to hold bytes in memory or give up. libcurl already offers a way to pause a write callback: returning CURL_WRITEFUNC_PAUSE holds the transfer and delivers the same data again once it is unpaused. That fits "the same piece comes again" exactly. I'd rather use it than add our own buffering inside the batch, which would just move the memory problem.

A bool can't carry three outcomes, so on_body's return type becomes an enum Piece with taken, later and stop. on_write maps taken to the full byte count, later to the pause value, and stop to the old stopped-and-return-0 path. The batch then needs a resume(Id) that unpauses a transfer. It should ignore unknown ids and transfers that aren't paused, matching how stop treats unknown ids. Every existing on_body in tests and callers has to switch from true to Piece::taken. Other callers, the downloader for instance, probably need the same update and still need a look. One edge case to watch is a resume that comes after the transfer has been stopped or has finished. It should be harmless.

The test should start a transfer of "/a" whose first piece returns later and whose later pieces return taken. It should perform until that first piece arrives, then perform a few more times and confirm that no second piece arrived and on_done was not called. After resume, it should perform until the transfer ends and expect to have seen "hello" twice with a successful result. That pins both the pause and the redelivery of the same piece.